A game-analysis report needs to print racks, leaves and move lines the way the user reads them, with multi-letter tiles written out and non-placement labels in the UI language. Today that formatting is reachable only inside the move-line builder. The report should reuse it rather than duplicate it.

The header already exposes `tileDisplayText` for a single tile code and `moveLineWord` for a placement's word. It also has a builder for a whole move line, which carries a player prefix, a caller prefix and padding. The report writer for analysing a played move needs smaller pieces. One is a rack or leave string, one character per tile with '?' for the blank, shown with multi-letter tiles expanded. The other is the bare move text, unpadded: a UI-language label for exchanges, passes and challenge outcomes, or the word as `moveLineWord` shows it. The implementation file probably already has internal helpers (`shownTiles`, `moveText`) that do exactly this.

I will declare two public wrappers that forward to those helpers and will not rewrite the logic. This keeps the report's output consistent with the rest of the UI. `MoveLineText` takes `MoveLineOptions` with a default, so simple callers can leave it off. The header needs `<string_view>`. A test should check that the blank prints as "?" and that a multi-letter tile prints in full. It should also check that an exchange gives its label with no padding or player prefix.